The plain-text report, which is meant for a terminal, still lets accented characters through in some languages: in the stop sentence, in the values of the averages, and possibly in the "because" reason lines. Every line of it should be unaccented in every language, with or without reasons, just as its labels already are.

Right now append_averages strips accents from each label but passes item.value through unchanged. text_report appends the stop sentence as it is. The reason lines stay plain only because the reason text's lookup always unaccents. The wording is moving to the document form, in which only Portuguese loses its accents and translations keep theirs. That covers stop_sentence, the ready average, and the default wording of the reason text. So the terminal report has to ask for unaccented text itself. I'll pass true for the new without_accents argument of append_reason_text, and wrap both the average value and the stop sentence in unaccented. The comparison text gets the same treatment for its stop sentence.

I could unaccent the whole report once at the end. But that would also rewrite process names and the Gantt chart, so I'd rather unaccent only the pieces that come from the catalogue. The test runs text_report with reasons enabled in every language. It should check that no byte has its high bit set, which is fair because the classroom names are ASCII. It should also check that the line count still matches the Portuguese report, since removing accents must not add or drop any lines.